When every settings group in the outline is expanded, the rows become taller than the outline and a vertical scroll bar appears. In the smallest window the rows then no longer fit beside it, and the on/off switches at the right edge of the group headers can be clipped or pushed out of view. At the minimum window size, every row, switches included, should stay fully visible next to the scroll bar, so users can always reach every group's switch.

Today KSMOutlineView, a QScrollArea, relies on the base class's minimumSizeHint. That hint knows nothing about how wide the rows need to be, and it does not leave room for a vertical scroll bar that only appears once the groups are expanded. So the window's minimumSizeHint can be narrower than the widest row plus the scroll bar. When the bar shows up, the viewport shrinks and the rows on the right, where the header switches sit, get clipped. I override minimumSizeHint to take the widest row's minimumSizeHint, collapsed or expanded, plus the scroll bar's sizeHint width and twice frameWidth(). I always reserve that space, whether or not the bar is currently shown. A hint that changed with the bar's visibility would make the window's minimum size jump around, and rows are never meant to scroll sideways. Because the hint now depends on the rows, reloadData has to call updateGeometry so the layout asks again. I also fold the background colour into a helper that is reapplied when the palette changes. That is a separate theme concern.

The test expands every group from kOptimizationGroup to kImageWatermarkGroup, resizes the window to its minimumSizeHint, shows it, and asserts that the scroll bar is visible. Then, for each row, it checks that the row's width fits within the viewport and is at least its own minimumSizeHint. Finally, for each group from kConversionGroup on, it maps the header's onOffSwitchButtonOutlet into viewport coordinates and checks that its right edge stays inside the viewport.